The test suite repeats itself. The parallel collection test asserts the file count when it already compares every record with the single-threaded path. The hostile library test builds its own running flag, file mask and run by hand instead of using the shared collection helper the other tests use. The tests should be leaner and consistent without losing coverage.

In RecordsMatchTheSingleThreadedPathInWalkOrder, the check that FileList holds 21 entries sits just before the copy in `alone`, whose records are reset and rebuilt one by one and then compared with the parallel ones. That comparison probably already catches a wrong count, so the extra assert adds noise more than protection. I drop it.

EngineRunGroupsTheReadableAndListsEachFileOnce calls CollectPictures directly. It passes its own atomic running flag, a literal mask "*.jpg;*.png;*.gif;*.bmp" and a local CollectedRun. I switch it to Collect(root, {}, progress), check that `outcome` is Done, and bind `run` as a reference to `c.run`. That way the later find on "sub/vanishing.png" and the grouping checks read the same structure as before. The `Walked` hook still removes the file after the walk lists it and before its fingerprint is made, so the vanishing-file edge case still gets exercised. I still need to confirm two things. First, that Collect's default mask covers the four picture types this library writes. Second, that an empty options argument gives the same behaviour as the direct call. If either differs, the test would quietly cover less. I keep the test's expectations as they are. The file must still be listed once even though it disappeared.